The beam, solid and shell key tests that check the segment worker against the entry each carry their own copy of one loop. The loop walks the elements in segments of two, fills a sentinel answer buffer, runs the worker, expects status 0, and compares every value with the entry's stored real. Only the worker call and an optional extra value check really differ between them. I want that shared checking to live in one place, so the three tests stay consistent and a fix to the comparison or to the failure messages reaches all of them.

Right now the beam test loops `first` from 0 while it is below 3, stepping by 2, with `n = std::min(2, 3 - first)`. For each segment it builds `BeamArrays`, allocates `values * n` floats set to -1, and calls `ACC_SDB_ELEMKEYBEAMSEG`. It then expects status 0 and, for each element and value, checks that the result equals `realAt(a.index, values * e + v + 1)` and is near `k.want(c, e)`. The solid test follows the same pattern with `MembraneSegment`. The shell test does too, over 5 elements. They differ only in the arrays, the worker call, the value count, the element count and the extra check. Each one is a hand copy, and the messages have already drifted apart: some print the value index and some do not.

I plan a helper in the `ClassKeys` base, `expectWorkerAsEntry`. It takes a description string, the entry index, the value count, the element count, a callable `call(first, n, answer)` that runs the worker into the buffer it is given and returns the status, and an optional `check(got, e, v)`. The helper owns segmenting, the sentinel buffer, the status expectation and the `realAt` comparison. Its messages follow one form: `what`, element, value. Using `std::function` is enough here. A template would only make the header harder to read for no gain in a test. I also keep the per-test arrays inside the callable, so each segment still builds fresh arrays for its own `first` and `n`. Because the helper sits in a class template, it needs `this->realAt`, and the header gains `<algorithm>` and `<string>`.

In the beam test I build `what` once from the key and the class. The worker call moves into the lambda and writes into the raw `answer` pointer. The `EXPECT_NEAR` tolerance, `1e-6 * (1 + fabs(got))`, moves into the check lambda unchanged. `type` and `flag` stay outside the lambda and are captured by reference. Note that `n` is now the helper's `Int`, and it is passed to the worker by address just as before. For shell, where `k.want` may be empty, the check itself tests for it. For solid, the 11000 key's override to 9 values moves into the argument.

The behaviour the tests pin down should stay exactly as it is. The beam test still covers three elements as segments of two and one, and shell covers five. Every value must match the entry bit for bit, and the near-check still runs per value. A failing status still reports which key it belongs to. Running the suite before and after the refactor should show the same pass and fail results.